The disk map scanner and the storage growth scanner each report their progress through their own nested state kind. They use different words for the same phases, and the scanning check has its own name on each. Callers, tests and screenshot tooling have to learn two vocabularies. Both scanners should expose one shared phase and one shared running check, so code that treats scans alike reads alike.

Today StorageGrowthScanner::State carries a nested Kind with Idle, Scanning and Done. Callers compare state().kind against it. DiskMapScanner::State has its own nested Kind, and its "busy" test is isScanning(). The growth pane uses kind == Kind::Scanning, and it also feeds state.kind and state.message to QKScanStatePages::phaseOf and showPhase. The root cause is that each scanner grew its own state vocabulary. So I'm moving both onto a shared ScanPhase enum. The state fields become phase and failure, the active value becomes Running, and the predicate becomes isRunning() on both. I'm not keeping the old names as aliases, because two names for one thing is exactly the confusion to remove.

Every caller has to follow. That means the growth pane, the disk map and growth tests, the stress and end-to-end tests, and the screenshot harness. In this hub test, the Kind alias now points at ScanPhase. The teardown wait uses isRunning(), and the Done checks read phase. The tests should still show that a second scan request during a run keeps Running, that stopping returns to Idle, and that a finished scan lands on Done.